Pattern details are read by building SQL text with the pattern's name written straight into it, and every name has to have its apostrophes doubled first. This is fragile: each statement must remember to quote, and the key cannot be used as a plain value anywhere else. I want the pattern name, and the other values the pattern statements need, passed to the database as bound values. That includes the combined Firebird query that fetches sizes, descriptions, picture and technical data in one round trip. Names containing apostrophes must still find their pattern.

Today `PatternKey` runs the stored cnm_protector through `SqlQuoted`, and the result is spliced into literals such as `cnm_protector = '...'` in `PatternSizesSql` and in the descriptions and picture statements. `PatternExtrasSql` stitches those texts together into one Firebird query. It puts the sizes in the `ksizes` CTE and the stored picture in `kpicture`, then adds chunk numbers and a union of the descriptions, picture chunks and optional technical row. Because every piece is a plain `QString`, the key lives only inside the text. Any statement that forgets the quoting breaks on a name with an apostrophe.

The plan is to have the pattern statements return an `SqlStatement`, which pairs the text with its values. `PatternSizesSql` writes `cnm_protector = ?` and carries the key. `FirebirdSizesSql` wraps the text and keeps the inner values, and `PatternKey` returns the name as stored. In `PatternExtrasSql` I build the sizes, picture and descriptions statements up front and use their `.text` where the old strings went. The values are then concatenated in the order those texts appear in the final SQL: sizes first, then the picture in the with clause, and descriptions later in the union. I could simply keep quoting and return strings, since the rest of the code already expects that. But that keeps the key coupled to the SQL text, and positional binding is the only way to stop relying on every caller doing the escaping.

Positional markers make order the main risk. `ChunkNumbersCte` and `FirebirdTechnicalDataSql` still return plain text. The technical subquery only refers to `ksizes`, so it should need no value of its own. If either ever gained a `?`, the value list would silently misalign. The width, diameter and archive clauses stay as text, so any markers they hold would also break the count. A null cnm_protector still yields an empty string, bound as `''`, which matches the old literal.

Elsewhere, `ReadPatternExtras` now takes the sizes statement and must bind the combined values before running. Its body and the non-Firebird fallback callers need a look. So do `PictureFileNameSql`, `PictureCountSql`, `PictureBytesSql`, `DescriptionsSql` and `StoredPictureSql`, which should all carry their values. `SqlQuoted` goes away, so any remaining user must be moved over. A test should check three things. The number of `?` in the extras text must equal the values count. The values must come out as sizes, picture, descriptions. And a pattern named with an apostrophe must return its sizes and descriptions.